The unit status tab test loads its German translation by hand. It builds a file path relative to the application directory and installs and removes the translator itself. The other UI tests share helpers for this kind of thing, including the simulator client header. This test should use the same shared helpers, so that translation and simulator setup work one way across the UI tests.

Right now linkedToDriftingUnit creates a QTranslator on the stack. For any language other than "en" it loads "vandrel_" plus the language code from the directory above applicationDirPath and installs it. At the end it calls removeTranslator by hand. That manual removal comes after several QVERIFY and QTRY_VERIFY checks, so a failing check returns early and leaves the translator installed. The test also includes tst_unitsim_client.h, where the simulator client now seems to live under support/simprocess.h, as it does for the other test that was switched. InstallGerman already exists, and the main window test used it for its German case. Its result is probably a guard that removes the translator when it goes out of scope.

I will call InstallGerman only when the row's language is "de". Then I verify that the guard is non-null or that the language is "en". That way an unexpected language, or a missing German translation, fails the test instead of quietly running in English. The QTranslator include and the manual removeTranslator call go away. The main window test's own German check is being dropped, so the German row here is what still checks the translation. I still need to confirm that the "de" row's tabTitle matches what the built translation produces.